Several test suites each build their own patterned encryption keys file and, in two cases, the same device rows CSV, with near-identical loops. The duplication invites drift and clutters fixtures. Test setup should share one way to make these inputs without changing what any test checks.

The BuildCommand fixture currently embeds its own ROWS string, the same five-row device CSV the MapCommand suite carries. It also fills a vector of EncryptionKey::SIZE bytes with i * 3 + 1, wraps it via EncryptionKey::from_bytes, runs keys_file_bytes, and writes the result as keys.bin. Other suites repeat that loop with different multipliers and offsets (5 and 2, 7 and 3, 7 and 2, a per-seed offset). One builds the same pattern with a literal 64-byte vector and i + 7, which probably equals EncryptionKey::SIZE but still needs a check. I'll put a shared test header in place of the per-suite copies. It should provide the device rows and a helper that takes a multiplier and an offset and returns the keys file as text. Passing both values keeps every suite's key bytes as they are, so nothing that depends on a particular key changes.

Here the fixture becomes two writes. It no longer needs the encryption_key or keys_file includes. Files that still call keys_file_bytes directly keep the keys_file include. I need to confirm that the helper's byte cast wraps the same way the inline static_cast<std::uint8_t> did, because products like 7 * i exceed 255. The existing tests should pass unchanged, and a small check could pin the helper's output against a hand-built keys file for one multiplier and offset.